Choosing the export preview colour opens the stock Qt colour dialog. It looks and behaves differently from the colour picker used everywhere else in the application. The preview colour should be chosen with the application's own colour picker, so the experience is consistent. The export command tests should keep checking that the chosen colour is applied.

The test ThePreviewColourComesFromThePanelOrTheButton scripts the modal answers for the export preview colour. Today each answer but the last casts the dialog to QColorDialog and checks that currentColor differs from the intended choice. It then sets the colour and accepts. A last answer rejects. Once the export command opens the application's picker, TfmColorPickerEx, the qobject_cast finds nothing and the ASSERT_NE fails. So the test has to recognise the new dialog and drive it through its own API, NewColor and SetNewColor.

That picker works in TColor32, not QColor. I build the wanted value from the QColor's red, green and blue channels with Color32, narrowing each to uint8_t. Alpha is left out, and that probably matches what the picker stores, though it still needs a look. I use dynamic_cast because the picker may not be a registered QObject subclass that qobject_cast can resolve. The QColorDialog include goes and the picker's header comes in. The test should still pin down three things: the picker opens with a colour different from the target, the accepted colour reaches the preview from both the panel and the button, and a rejected pick changes nothing.